The HOD reading code depends on the preview code. The parsed model carries the preview lists inside itself. The model header pulls in the preview header. The file that reads the background mesh form also flattens meshes into preview vertices. Meanwhile the size checks the walk applies to star maps and point stars live on the preview side.

I want the reading side to stand on its own. A walk should only note what a preview will need. Whoever shows a preview should build its own lists from a finished, unchanged model. The background readers should sit together in one place.

Today this file holds `ReadBGMS`, the corner check `CheckMeshCorners`, and `AppendMeshCorners`. `AppendMeshCorners` turns triangle lists and strips into `PreviewVertex` entries through `MeshPreviewVertex`. The walk never calls it; it only needs `CheckMeshCorners` to decide how far the shown rows go. The flattening belongs to the preview, and keeping it here forces preview types into the reading side. On top of that, `Model` inherits `PreviewLists` and exposes it through `vtcs()`. `BuildPreviewLists` mutates the model, and `ResetModel` has to empty preview lists too.

I'll move `AppendMeshCorners` into the preview-list builder unchanged. That means the same reservation by doubling, and the same turn of every second strip triangle. `OutsideReason` leaves the anonymous namespace so the checker and the flattener report an out-of-range index with identical text. `Model` stops deriving from `PreviewLists`, and `vtcs()` goes away. `BuildPreviewLists` becomes `BuildPreviewLists(const Model&, PreviewLists&)`, declared next to the other preview builders. The model header then no longer needs the preview header, and only forward-declares nothing extra.

The fit checks are the other direction of the tangle. `StarMapPreviewFits` and `PointStarPreviewFits` are declared in the preview header, yet the walk calls them when it records `previewSources`. I'll define them here against a single limit, `kMaxPreviewCount`, the largest 32-bit signed value. A star map fits only as chunk 1 or 2, with at most that limit divided by six records (six vertices each). A point-star total fits when it lies between zero and the limit. I considered leaving the checks in preview and including that header from the readers. That keeps exactly the dependency I'm removing. The checks are about what the walk may note, so they live with the walk.

The star-map and point-star chunk readers, their runs, and `NotePointStarPreview` come into this same file, so all background reading sits together. Their behaviour should stay as it is now:
- `ReadStarMapRun` sets `hasBGSG`, clears the table, and fails the third chunk with the "no preview slot (at most two star maps)" message. It fails an oversized first or second chunk with the "more records than the preview list can count" message.
- `ReadPointStarChunk` leaves `stars` empty when the count is zero.
- `ReadPointStarRun` only notes a chunk when `starCount` is positive.
- Empty star views are never pushed.
- Both runs keep going while the next header repeats their kind and id. They hand back the header they stop at, or a zeroed kind after a failure.

Beyond this file, the model header drops the preview include, `vtcs()` and the old `BuildPreviewLists`. `ResetModel`'s job shrinks to tables, flags, counts and the file bytes. Every caller that read `model.vtcs()` needs its own `PreviewLists` and a call to the new `BuildPreviewLists`. That is probably the preview window and any tests; they still need a look. Includes of the old flatten header have to move to the new readers header. Wherever the star readers and fit checks were defined until now must lose them, or the link will see them twice.

Tests should pin the exact bounds. A star map at the record limit divided by six fits, and one more does not; chunk numbers 0 and 3 never fit. A point-star total fits at the 32-bit maximum but not one past it, and a negative total never fits. A third BGSG chunk must fail with its message. The flattened corners from a const model must match what the previous mutable build gave, strips included. An out-of-range index must give the same `OutsideReason` text from both the check and the flattening.